When standard output is a regular file, phase1 writes its report and its own status block at wherever the shared file offset happens to be. The commands share that offset, so a command that seeks back on its standard output makes phase1's lines overwrite part of the file, and the command's later bytes can still sit after the report. The report and the status block should always land at the file's real end, after everything the commands wrote. Pipes and terminals should keep working as they do today.

Today `write_own_status_block` and the standard-output branch of `write_report` both call `write_all(STDOUT_FILENO, ...)` with no offset. The data therefore goes to the current position of the open file description that phase1 shares with every command it ran. A command can `lseek` that description back, for example to 0. phase1's block then lands in the middle of the file. It overwrites output, and whatever the command wrote past that point stays after the report. The order the reader relies on is broken.

I'll add a small helper, `write_at_end`, and route both writes through it. It calls `fstat` on the descriptor and, only if `S_ISREG` holds, does `lseek(fd, 0, SEEK_END)` before the usual `write_all`. I won't set `O_APPEND` with `fcntl` instead. That flag lives on the shared description, so it would change the caller's descriptor and any command that still has it, and it would stay set after phase1 exits. A seek at the moment of writing touches only the position. I limit the seek to regular files because pipes, FIFOs and terminals have no offset there: the seek would fail with ESPIPE. If `fstat` or the seek fails, I still write, which is no worse than now. The `--output` path is separate: `write_to_file` writes from the start and cuts the file, so it stays as it is.

Opening the report's file is moving out of this file into the code that finds and opens every named file before anything is changed. So `open_report_file` and `open_report` leave here, and the declaration of `open_report` leaves the header. Callers probably need a look to make sure they now build `ReportFile` from the opened files. A test should run a command that writes several lines to a regular-file stdout and then seeks it to 0. It should check that the file still holds all of those lines and that the report, and the status block where it applies, comes after them. A second test should check that piped output is unchanged.